On the document side, a goods list still accepts two rows that resolve to the same goods code. The goods end up entered twice instead of once. Both the check and the submit step should refuse such a list, saying the row repeats an earlier goods and should be merged into one row. Nothing should be written when that happens.

Today GoodsList::check builds each row's code with BuildGoodsMaterialId and then goes straight on to the stock and quantity checks. submit likewise appends a Line per row with no comparison against earlier rows, so two rows with different model or colour text can map to one goods code and both are accepted. Documents are meant to hold one row per goods. I'll compare within the loop that already computes the code, rather than adding a separate pass. In check I keep a set of the codes seen so far and skip empty codes. In submit I scan the Lines already collected and throw db::Error with the same "与前面的行是同一商品…请合并为一行!" wording. Both are limited to cfg_.documentSide, and order-only lists skip this part of check anyway.

For the test, the existing members test for dispatch has a first row, which each refusal case overwrites. I add a cd/C2 row after it and a "goods twice" case to the refusal table that sets the first row to cd/C2. That case should pin down that both the check message and the submit error carry the text and that the lines roll back unchanged.